Today `kvrPack build` does not handle non-ASCII file names. The tool names files in the PC's ANSI code page, so a Japanese source name cannot be built reliably on a Western PC. The author also has no way to say which code page the target PCs use. Build and check should store and validate such names for a chosen code page, either Japanese 932 or Western 1252. When the texts are Japanese, the tool should default to 932 and warn.

Build should also be able to write the finished folder as a reproducible ZIP and print its SHA-256. Deployment systems such as winget and Intune need the archive and its hash.

Right now `RunBuild` reads the plain description with no notion of a code page. It writes `kvrPack.built` from the product bits alone and calls `CheckPatchFolder` with platforms and bits. `StoreSource` maps the source and target through `session.host.SeamPath`. If either mapping fails, it simply returns false. A Japanese name on a PC whose ANSI code page cannot spell it is exactly that case, so the build fails even though the target PCs would read the name fine.

The cause is that the tool hands names to Windows' ANSI functions as raw bytes. Which bytes the names become depends on the code page of the PCs the patch is for, not on the PC that builds it. So the code page has to be chosen explicitly. I will parse a `--codepage` value through a shared helper, `NameCodePageOption`, because check needs the same option and the same usage error. The helper returns an optional int and fills an error string, which goes to `UsageError` for "build". The resolved code page then flows into `ReadPlainDescription`, into the built marker next to `productBits`, and into `CheckPatchFolder` as a third field. Check can then decide whether to warn or error. The choice of 932 when the texts are Japanese, and the warning that `--codepage 932` silences, probably live in the description and check code. I still need to look at how "no option given" is represented in the value the helper returns.

For `StoreSource`, the fallback is a direct `CopyFileAdding` when the seam cannot map a path. It copies by the UTF-8 name and adds 1 when the mode is shifted, otherwise 0. The other choice would be to refuse such names. But the test that goes with this shows `out/SET/x86/表示.dll` holding the shifted bytes under its own name. The tool's loader, switched to code page 932, then reads `bin\` plus the Shift-JIS bytes and opens the stored file through the seam. So storing under the Unicode name is what makes the round trip work.

For `--zip`, a `PatchArchive` object does three jobs. It refuses early, before any scratch folder exists, if the archive would overwrite something without `--force`, or something kvrPack did not write, or would land on `outDir` or an input. It writes from the scratch folder only after the problems are reported clean, so a refused description never produces an archive. It is placed only after `MoveIntoPlace`. `PlaceArchive` then hashes the result with `DigestOfFile` and prints `HASH  name` in the sha256sum form. It prints this even under `--quiet`, because manifests take the hash from stdout. A failure to place or to read back gives `kFileError`. The entries are sorted and stored uncompressed, with a fixed 1980-01-01 date, and archives over 4 GiB are refused. The help text has to say all of that.

Edge cases: the archive's path is printed as the user gave it, not resolved. If the archive write fails, the folder is never moved into place. The summary "built …" line still prints before the hash unless quiet.

Other changes go with this. The check command needs the same option and passes it to `CheckPatchFolder`. The top-level usage text needs both options. Both help strings need updating. Tests should pin down several things. A Japanese diff→build round-trips under code page 932 and warns with the exact message. The loader gets the Shift-JIS bytes, including 表's trailing 0x5C byte. Check warns without `--codepage`, is silent when the code page matches, and errors when it does not. The zip bytes are identical across two builds, the hash line is correct, and an existing archive is refused without `--force`.